The forms registry has one hand-written accessor per window (forms().importa(), forms().acerto_data(), forms().sabores() and so on), while the loaded check is already generic (isLoaded<acerto_data>()). Every new window means another accessor, and the two styles do not match. Access should be uniform and keyed by window type, with window behaviour unchanged. The openers hooks should also live alongside the other UI state rather than under platform.

Right now the tests reach each window through its own named accessor on forms(), such as forms().importa() here and forms().acerto_data(), forms().autorizado(), forms().sabores() and forms().locais() elsewhere, while isLoaded<acerto_data>() already takes the window type as a template argument. I want one type-parameterised accessor next to isLoaded so the registry stops growing by one method per window. I prefer that over keeping the named methods as thin wrappers, because the wrappers would still need editing for each window and would keep two ways of doing the same thing. The openers object, whose uploadArchivedDay hook the upload test replaces with a lambda, moves its header from platform/ui to state/ui. That suits it since it is mutable UI state, not platform glue. Every include of the old path has to follow, and probably other sources besides tests.

The key edge case is lifetime. Tests close a window, flush DeferredDelete, then ask for the same window again and get a fresh instance, and expect isLoaded to be false after it is closed again with Command1. The generic accessor must create a window lazily after it has been deleted, just as the named ones did. The existing tests already pin this: acerto_data being closed, DeferredDelete flushed and the window shown again, sabores being asked for again after the flush, and acerto_data being unloaded after Command1. So I only switch the call sites and keep every assertion as it is.